When the serial or modem settings dialog opens, the port list always starts on its first entry, not on the port saved in the configuration. Pressing OK without touching the list then quietly moves the channel to another port. The dialog should show the stored port as selected.

Today CPortSetDlg::OnInitDialog calls setCurrentIndex(0) on the port list and reads the section through ReadSerialSection. That function reads BaudRate, FirstChar, RevTimeOut and, for the modem, AddedNo and CalledNo, but it never reads PortNo. So the dialog cannot know which port is stored. The fix begins in ReadSerialSection, which should also read PortNo into strPortNo. The header comment that lists what it reads has to say PortNo as well. A reader of the header could otherwise go on assuming the port is not read.

In the dialog, I compare the stored value with PortNoFromText of each list item and choose the first item that matches. If the value is empty or matches nothing, I keep index 0. The existing serial test that expects index 0 no longer holds and has to go. New tests should check that ReadSerialSection returns PortNo. They should also check, with a sorted port list, that a stored match is kept after OK. An unknown or empty value should fall back to the first entry.